Filters are read inconsistently across the ways ombrix_consulta can be run. A run with `--analise` should read values given with `--filtro` the way a run with `--fonte` does, accepting ISO dates and captions. It should also refuse any saved or given value the column cannot hold, naming the field and the value, with exit status 1 and nothing printed.

Several other cases need to be settled:
- An operator that expects a value but gets an empty one should be refused.
- A number with mixed separators should be refused.
- A caption shared by two customers should select the orders of both.
- The branch–product many-to-many relation should work from either end.

The test suite already checks that `--filtro` refuses bad values. In those cases it expects exit status 1, an error naming the field and the value, and empty output. Other cases compare the tool's result with hand-written SQL run on each server. Until now, the reading of typed dates (ISO or dd/mm/yyyy) and of domain or value-list entries lived in the command-line tool itself, in `dataDoFiltro`, `escolhasDoFiltro` and `valorInvalido`. That code is going away from the tool. The model tests now expect a saved filter line to carry an `ErroValor` and to block `VerifiqueLinhasExecucao`, so the reading probably moves into the shared filter model. That way a saved analysis and the command line are judged by the same rules, and the tool's tests have to show that from the outside.

For `--analise` I add a data-driven test. It writes a `Pedidos.QVF` into a temporary directory through the shared `analisePedidos` helper, optionally with a saved DATPED filter split from "FILTRO;DE;ATE". It then runs the tool on every server with any extra `--filtro` options. Accepted rows compare the first column of the output, order-insensitively through `juntas`, against SQL like `DATPED BETWEEN DATE '2025-01-31' AND DATE '2025-03-01'` or `STATUS = 'C'`. I also check that the expected set is not empty, so a filter that matches nothing cannot pass by accident.

Refused rows cover values from the saved file: a zero date, 31/02/2026, and a date with quotes appended. They also cover values given with `--filtro`:
- a domain code the domain lacks,
- an unknown value,
- operator 99,
- an unknown field,
- a table outside the analysis,
- an empty value,
- "1,000.50".

For an unknown field or a foreign table there is no value to name, so only the field is required.

Empty values need their own rows in `valoresRuins`. Whenever an operator takes a value but gets none, the message should say "Valor ausente". The field is named by its code, such as PED.VALTOT, not by its caption. The cases are:
- number empty,
- a single blank under operator 5,
- an empty interval under 3,
- an empty date,
- an empty domain,
- a domain given as just ",",
- empty text under 2.

Mixed separators join the same table. The model tests list "1,000.50" as an invalid number, so the tool must refuse it too.

Captions can collide. Two customers named "Íris Oliveira" share one caption. Picking it should take both codes, so the orders of both customers come back. The expected SQL uses `CODCLI IN (SELECT CODCLI FROM CLIENTES WHERE NOMCLI = ...)` for operator 1 and the `NOT IN` form for operator 2. That checks that exclusion removes both customers and not just the first one found.

For the many-to-many relation, the relations tests drop the extra EST–PRO row. The sample's single FIL–PRO row through ESTOQUE now carries both conditions, and the ANSI join must be built from either end. I add case rows for FIL PRO and PRO FIL, each compared with the same hand-written join filtered on `ATIVO = 'T'`. I also add a count on every server: 180 rows, which is 36 active products in each of 5 branches, in both source orders. Counting across servers catches a join that silently becomes a cartesian product or loses the second condition, without depending on column order.